Extraction currently happens only after the whole scan ends, and each stream is inflated again by reopening its source by path. If a file is renamed, replaced or truncated in the meantime, the written file can hold another file's data. Streams should be written while the scan runs, from the same data the scan read. Any mismatch with what the scan counted should be an error and leave nothing on disk. Every stream of a run needs a distinct, stable name, even when two list entries clean to the same name. An interrupted run must never leave a partial file.

Today the extractor takes a finished list of `TStreamToExtract`, each holding a source path and a found stream, and `ExtractStreams` handles them in one pass after the scan. It checks every name up front, opens each source again, inflates the stream, and writes it under a temporary name before renaming it. `ExtractedFileName` builds the name from the raw source path, and a suffix added later keeps sources of the same name apart. That design has two weaknesses. The bytes inflated at extraction time come from whatever the path holds now, not from what was scanned. And every stream must wait in memory until the whole run is over.

The fix is to extract at the moment a stream is found, while the file's `TMappedFile` is still the one the scan is reading. So I am replacing the free function with a `TStreamExtractor` whose `Extract(fileIndex, file, stream)` takes the mapping directly. It inflates the stream exactly as the scan's trial did and compares the consumed and produced byte counts and the ending with the `TFoundStream`. If they differ, or the mapping proves short, it raises "File "x" changed while ...". Since several workers report streams at once, `Extract` must be callable from several threads. The written totals therefore become atomics behind `StreamsWritten()` and `BytesWritten()`, which count only files actually linked under their names.

Naming can no longer be worked out by checking collisions at write time. With concurrent writers the choice of suffix would depend on timing and change from run to run. Instead the constructor plans one stem per list entry with `PlanStems`. Each stem is the cleaned base name, or the first free "name~2", "name~3" and so on when an earlier entry already holds it. Because planning happens after cleaning, it also covers names that only become equal through cleaning or through the cut to 200 bytes. `ExtractedFileName(stem, offset, hasHeader)` then appends "@0x…" and ".zlib" or ".raw". Since neither part can contain '@', distinct stems always give distinct names.

`CleanedBaseName` keeps the old cleaning rules and tightens them. '\' is now replaced along with '/' and non-printable bytes. A leading '.' gets a '_' put before it rather than being overwritten. The result is capped at 200 bytes so the suffixes fit within the 255 bytes allowed for a name. The same path listed twice gets two stems, so each entry's streams land in their own files.

`Force` changes meaning: it now replaces only files that existed before the run. No file the run itself wrote is ever replaced, and the unique stems already rule that out. A file is linked under its final name only once it is whole and verified, so a failure or interruption leaves nothing behind. The constructor creates the directory or raises an error naming it.

The callers change along with this. The ordered report calls `Extract` in `StreamFound` before taking its lock, and skips it once a stop has been requested. The scan hands the mapping to the listener and checks `ChangedWhileMapped` after scanning each file. Whatever used to build `TStreamToExtract` lists and call `ExtractStreams` needs to move over.

Tests should pin down the following:
- the cleaning rules, including the 200-byte cut and the leading dot;
- that `PlanStems` is stable and unique for lists with duplicates and for names that collide after cleaning;
- the exact file-name format;
- that a mismatched stream or a short mapping raises and writes nothing;
- the "already exists; use --force" error, and that `Force` does replace a file that was already there;
- the `MinSizeBytes` filter;
- correct counters under concurrent calls.